Buy runs refuse a table that a first start leaves, whose only signs are sell codes, even when the buy list holds those codes and a run could trade them. Runs also start and trade nothing when every sign in the table or list lies outside the dialog's usable-sign range, and the user is not told why. I want the check before a run to match what the run actually trades: the whole table, limited by the usable range. When nothing can be traded, the message should say whether to fill the table or widen the range, and that no result file was written.

Today `NoSignOfSideInTable` looks only at one side's block of the priority table. For a buy run that is positions `SignPrioritySplit + 1` to `SignPriorityCount`; for a sell run it is 1 to `SignPrioritySplit`. It answers "no sign" when every code there is non-negative and below `kFirstSignCode`. The walk does not work that way. `acceptable()` asks `positions_`, which `PriorityPositions` builds from the whole table, and then the dialog's usable range (`UsableSignHigh < 1` or low ≤ sign ≤ high). A first-start table has sell codes and an empty buy block. The buy check refuses it, yet a buy list from a percent run over 10001..29999 holds those sell codes and the walk would trade them. The reverse is also wrong. If every table sign falls outside the usable range, both checks pass, and the run reads the list, walks, and trades nothing without saying why.

I will make the table check match the walk. It should scan positions 1 to `SignPriorityCount` (capped by the vector size) and skip codes below `kFirstSignCode`. As soon as one code is usable, it returns nothing. Negative codes then count as empty rather than as signs, which seems right for codes the walk never trades. If the scan finds no sign at all, the answer is the old one: fill the table, through 優先順位解除 or the 成功率順位 command for the side. If there are signs but none usable, the answer names their span and the current range, and asks the user to enter a wider range in 「使用指示の範囲？」 of the dialog the command opens. For that I pull the range into a small value built from `calcSettings` once, and `acceptable()` uses the same value. That way the range can no longer be read one way in the check and another way in the walk.

The list check needs more than the old `noSignInTable` boolean. The list reader counted lines whose sign was in the table, so it could not report which signs those were. I would rather have it collect the distinct signs it found in the table (once per position, sorted) together with the count of kept lines. The simulation file can then decide against the range and quote the span in its message. If there are candidates but no table sign, the old "no sign of this side in the table" message stays. If there are table signs but none in range, the message asks for a range that covers them. The reader should skip its sort when it already knows the run will be refused. An empty list is not refused, which matches the old `!kept_.empty()` condition.

Because the check now returns the message lines, `NoSignInTableOutcome` has to take those lines instead of state and side. Its definition and every caller still need a look. Whole capital and priority optimisation walk the whole table with no range, so they pass a default range. I expect that default to accept every sign, but I need to confirm it in the type's definition.

There are edge cases to watch. The old split logic also applied to sell runs, and those now also scan the whole table. That agrees with the walk, but it changes which tables a sell run refuses. `signSeen_` is indexed by position and sized from `SignPriority.size()`, so positions from `PriorityPositions` must stay inside that size.

A test should build a first-start table from a percent run over 10001..29999. It should check that fixed-amount and system buy runs trade and that whole capital trades. It should also check that optimisation from start sign "0" makes no comparison while starting from "6" makes one base run. The hashes of the written files should be pinned so that the list bytes and results stay fixed. I would also add a case with the range set outside the table's signs, to confirm the widen-range message is given and nothing is written.